The keyword search finds matches by byte offset in the GBK text, but there is no way to show a hit inside an edit box. Each jump should focus the box and highlight the matching text. A match offset that lands in the middle of a two-byte character should still highlight that character whole.

EditBox already counts its content in GBK bytes, the way Text() and the byte limit do. The search works in those same byte offsets. Qt's selection calls, however, take QString positions, so I need a method that maps a byte start and length onto character positions. For that I'll reuse GbkPrefixWithin with the state's line breaks, so CR/LF counts the same way Text() counts it. The end of the range can fall inside a double-byte character. In that case I check the byte length of the prefix and, if it falls short and there is text left, move the end forward one character. Offsets past the end clamp, which selects nothing and leaves the cursor at the end.

The widget can be a QLineEdit, a QPlainTextEdit or a QTextEdit. Each needs its own branch, and the two text edits share a small cursor lambda. Focus is set first so the selection is visible.

While editing the header I'll also rewrap the over-long SpinEdit::SetText comment.

Tests should cover a match on a Chinese character split mid-byte, a multi-line box with CRLF offsets, and a start past the end.